The route tests for the shipped levels are split across two parameterised suites. One plays each level's stored route with its creatures cleared. The other plays the alive route, with creatures present, from every way into the level. Both suites load routes in the same way and repeat the same checks: the route ends by the exit, it does so on its last frame, and no life is lost. Because the checks are written twice, the two suites can drift apart, and every level appears twice in the test list. I want one test per level that covers both routes under the same exit-on-last-frame check, and I want the coverage to stay as it is.

At present StoredRouteTest and AliveRouteTest are both aliases of ShippedLevelTest, and each is instantiated over the range 1 to kLevelCount. StoredRouteTest sets g_levelNumber, loads g_level, clears g_enemies and calls beginLevelRun. It then follows the stored route through playFrame and checks four things: the route ends as Exited, the frame count equals route.totalFrames(), g_lives is at least kStartLives, and the level advanced. For the final level, the check is instead that g_completionTimer and g_onScreens are 1. AliveRouteTest loads the alive route and, for every WayIn returned by waysInto, calls resetWorld and enters the level that way. It asserts the starting state and then runs the same three outcome checks. Those three expectations are copied word for word in the two suites, and that duplication is what I want to get rid of.

My plan is to pull the three outcome checks into a small helper, expectExitOnLastFrame, which takes a Route. It follows the route with playFrame and makes the exit, frame-count and lives expectations. I could keep two suites that both call the helper. That would remove the duplicated checks, but each level would still be reported twice, and the two tests would still share a fixture and a parameter while doing closely related work. Merging them into one StoredRoutesTest gives one test per level. That test runs the stored route first and then the alive route from each way in, so the list of tests becomes shorter without losing any check.

Order matters inside the merged test. The stored-route half has to run first, on a freshly loaded level with its creatures cleared. It also depends on whatever state the fixture sets up before beginLevelRun, so the stored-route setup should stay exactly as it is now: set the level number, load, clear enemies, begin the run. The level-advance expectation, or the completion-timer and on-screens expectations for the last level, stay with the stored route. They describe what the exit does from that state, so they do not belong in the helper. The alive half already calls resetWorld before each way in, so whatever the stored route leaves behind, such as an advanced g_levelNumber or a set completion timer, should not leak into it. The ASSERTs on g_levelNumber, g_onScreens and a non-null first enemy still guard that. I should confirm that resetWorld really clears the completion timer and the other state the stored run leaves behind. If it does not, the first way in could start from a dirty world. It is probably fine, because the old AliveRouteTest already relied on resetWorld between ways.

One trade-off is that a failing ASSERT inside the alive loop now ends the whole test. In the past the stored-route test would still have been reported separately. That costs little, because the stored half runs and records its EXPECT results before the loop starts, and SCOPED_TRACE still names the way in that failed.

Nothing else needs to change in this file beyond replacing the two INSTANTIATE_TEST_SUITE_P lines with a single one. The storedRoute loader, waysInto and the enter helpers stay as they are. Other test files are being consolidated in the same spirit, with related cases merged into one test body, so this fits that direction.

The test should pin down the same things as before, with none dropped. The stored route must exit on exactly its last frame with creatures cleared and no life lost, and it must advance the level or, for the last level, finish the game. The alive route must exit on exactly its last frame with no life lost from every way into the level, starting each time on the right level, off the end screens, and with creatures present.